The ranked-search benchmark reports only wall-clock time per query: the median and the 95th percentile, in microseconds. On a shared or busy machine those numbers grow whenever other processes take the processor. A slow-looking run then can't be told apart from a real regression in SearchCities or FindCities. I want the benchmark to also report what a query costs on an idle core, next to the existing wall-clock figures, so runs on different machines and under different load can be compared. The header comment should explain what each figure means.

Right now measure() wraps each search call in two std::chrono::steady_clock readings and pushes the elapsed microseconds into one vector. It sorts that vector and takes the middle element as medianUs and a higher one as p95Us. It also counts how often the wanted city lands in the first ten results and how often it comes first. The table printed in run() has columns for search, typed, top 10, first, median us and p95 us. Every time figure is wall-clock, so it includes any stretch where the scheduler ran something else. Queries here take microseconds, so one preemption can dominate a sample. On a loaded machine the whole distribution shifts and says nothing about the code.

I'll add a per-thread CPU time alongside the wall-clock figures instead of replacing them. Wall-clock is still what a user feels, and the existing columns should keep their meaning. The simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only time this thread spent on a processor. That is better than std::clock, which is process-wide and has coarse resolution on some platforms. A small helper, threadCpuUs, will return that time in microseconds as a double, built from tv_sec and tv_nsec. That needs <ctime>. This clock is POSIX. The project also has Win32 code, so whether this benchmark is ever built on Windows still needs a look. If it is, this clock won't be available there.

In measure() I'll read the CPU clock just before the steady_clock start and again after the wall-clock sample is recorded. The CPU interval then fully covers the search. It picks up a few extra nanoseconds of clock and vector overhead, which is negligible at this scale. The CPU samples go into a second vector, reserved like the first. After sorting, cpu[cpu.size() / 2] gives the median, stored in a new Figures field, medianCpuUs. I'll report only a median for CPU. The p95 is mostly about outliers, and thread CPU time mostly strips out the scheduler noise that causes them. One column keeps the table readable. Like the existing median, indexing the middle element assumes the case list isn't empty. That holds because each municipality yields a query.

The printf header and row format each gain one more %10s / %10.1f column, labelled "cpu median". The argument counts must match the format strings exactly, since a mismatch is silent undefined behaviour. The top comment, which today ends with the run-by-hand path, will say that times are wall-clock with thread processor time beside them. It will also say a shared machine inflates the wall-clock figures.

This is a hand-run program, not a test, so there's nothing to assert automatically. When I run it I'll check two things. The CPU median should never exceed the wall-clock median by more than clock granularity. On an idle machine the two should be close, and under load the wall-clock figures should diverge while the CPU figure holds steady. The ranking percentages must come out the same as before, since the search calls and counting are untouched.